Importing workspace files runs as one long function that handles every path, compares it with the local copy, acts on each possible outcome, records seen marks, and then removes files deleted elsewhere, all inline. It is hard to read and hard to change safely, and the reasons behind some choices are not written down, such as why a file changed on both sides gets no seen mark. Please restructure it so each outcome can be read and changed on its own, with those reasons stated. Import behaviour, report counts and error messages must stay exactly as they are.

Today `import_workspace_files` lists the incoming files under `WORKSPACE_PREFIX`, creates the local workspace root if there is anything to import, and loops over the logical paths while reporting progress every `PROGRESS_EVERY` files. For each path it classifies it with `workspace_path`, skips outside paths, warns on unsafe ones, and records the relative path as incoming. It then calls `compare_workspace_file` and switches over five outcomes. If the comparison fails, it tries `keep_beside_clash` and otherwise warns. After the loop it writes the seen marks. When a repository backs the import, it then walks the seen rows and removes files that were shared before, are unchanged here, and are no longer incoming. Shared state lives in lambdas and locals: the root, the scope key, the marks, the incoming set, and the `unsafe` helper.

The problem is not a wrong result but the shape. Each switch case is a small procedure with its own counter, and the add, replace and keep-both cases each have their own reopen-and-throw. The rules that matter most are easy to miss inside it. TakeTheirs snapshots or keeps a copy of the local bytes only when there is no repository. BothChanged deliberately leaves no seen mark. Removal runs only with a repository.

I want a small pass object that holds what the loop shares across files: db, source, context, machine name, report, root, key, marks and incoming paths. It gets one method per outcome: adding a missing file, replacing with theirs, keeping both, and removing files that are gone. I considered free functions taking a long parameter list, but they would carry seven or eight arguments each. The struct keeps the calls short and mirrors how the record import in the other files is being split into per-step methods. The repeated open-then-throw "vanished while it was written" becomes one `reopen` helper, and the repeated fingerprint push becomes `mark`. The outer function keeps listing, directory creation, progress reporting, `mark_seen`, and the repository check before removal, so the order of effects stays the same.

Some details need care. `root` and `key` become default member initializers that read `context` and `db`. That only works because those references are declared first and the struct is aggregate-initialised in declaration order, so I keep them at the top. `reopen` returns the `LocalFile` by move, since it probably owns a folder handle. In the add case, the old code accepted neither a missing nor a non-regular file; now `reopen` throws for the missing case and the caller still throws for non-regular, with the same message. Replace still uses `context.machine.name` for the kept copy while keep-both uses `machine_name`, exactly as before. I am not unifying them here.

Nothing outside this file needs to change, because the entry point's signature stays as it is. The helper struct goes in an anonymous namespace so it stays internal. I also add comments at the points a reader would question: the folder/file clash, the missing seen mark after keep-both, and why a repository implies deletion.

Tests should pin that behaviour is unchanged. That means the added, updated, unchanged, kept-both and removed counts for each outcome, and warnings for unsafe paths. After a both-changed import, a later import should still treat the local edit as an edit, since no mark was written. A text file replaced without a repository should get a version snapshot, and a binary one a kept copy. Removal should happen only with a repository, and only for previously seen, unchanged files.